The check that runs before a conversion reads each photo file whole into memory just to look over its bytes once. For a large JPEG that means holding the entire file when only a pass over it is needed, and the pass runs through memory instead of cache. The check should be able to read the file a piece at a time, including counting a JPEG's scans across pieces. It must refuse exactly what the load refuses before decoding, with the same messages, wherever segments, lengths or 0xff bytes fall relative to piece boundaries.

Today CountJpegScans walks a buffer that holds the whole file. It starts at offset 2, past the start-of-image marker, and loops while at least four bytes remain. It steps over stray bytes and 0xff fill bytes one at a time, stops at 0xd9, and steps two bytes past standalone markers. For every other marker it reads a two-byte big-endian length and jumps 2 + length. After a 0xda it counts a scan and calls skipEntropyCoded. That helper uses nextFF to find the next 0xff that is followed by something other than a stuffed zero, a restart marker 0xd0–0xd7, or another 0xff. Every step indexes freely into the buffer, so it cannot work on pieces.

The file is to be read in chunks of a fixed size, and any structure can straddle a chunk boundary: a segment body (the test builds 60000-byte application segments and pushes the header past 300000 or 400000 bytes), the two length bytes, the byte after an 0xff, and arbitrarily long entropy-coded data. Carrying a few overlap bytes between pieces would not handle a segment body that spans several pieces. So I will turn the walk into a small state machine, JpegScanCounter, that can be fed any number of spans and remembers where it is. It has a state, the bytes still to skip (left_), the current marker, the length bytes read so far, and the scan count. CountJpegScans becomes a wrapper that feeds the whole buffer once. The load and the piecewise check then share one counter, which keeps their refusals identical.

The states follow the old logic. Start and Segment skip left_ bytes in bulk. Start probably begins with left_ set to 2 in the class definition, which needs checking when I write the header. Coded and Between jump with nextFF to the next 0xff, then move to CodedFF or Marker. The bytes after that go through step one at a time. In CodedFF, a zero or a restart code returns to Coded, another 0xff stays put as fill, and anything else is a marker. In Marker, 0xff is fill and any other byte is a marker. marker() ends on 0xd9, goes back to Between on standalone markers, and otherwise collects two length bytes. segmentLength counts a scan for 0xda and then skips the body or enters Coded or Between.

Edge cases need the old results preserved. With a length below 2, the old code jumped back into the length bytes. It then read them as stray non-0xff bytes and resumed after them, so the new code simply resumes after the length bytes, and a comment says why that is equal. The old requirement of four bytes left meant a marker whose length bytes were cut off was not counted. The new code also counts only once both length bytes arrive, and a 0xd9 in the last bytes made no difference either way. A 0xff as the last byte of a piece is covered by keeping the state CodedFF or Marker.

Elsewhere, the header needs the class declaration, and the caller needs to feed each span from PhotoFilePieces and then pass the count to checkJpegScans. That function should take a count instead of the packet. readAndCheck keeps the whole-buffer path for headers that lie beyond the first piece.

Tests should show that the check refuses what the load refuses, with the same message, for files whose scans span pieces and whose header lies past the first piece. The far-scans case expects "damaged (20001 scans, more than 1000)". A unit test that feeds one file split at every offset, and one byte at a time, and gets the same count as one feed, would cover the boundary states directly.